The main window's tests copy things that already live elsewhere. The table of draw ranges for the problem and solution check boxes repeats the engine test's table by hand. The retried-exercise check builds its expected record from the catalogue with a private helper instead of comparing against a golden file. If that test stops early, the folder it puts in place of the settings file can stay behind. I want one shared range table, the saved exercise checked byte for byte against a fixture, and the settings store cleaned up however the test ends.

Today drawsStayInTheChosenRange_data in the main window's test declares problemOnly, solutionOnly, low and high and lists four rows: both ticked 1 to 329, problem identification 1 to 76, solution generation 77 to 329, neither 1 to 329. The engine test's range_data lists the same four cases under slightly different row names. The two copies can drift apart without anyone noticing. So I am moving the table into the shared enginecases support, next to the timer rows, and both _data functions will call enginecases::addRangeRows(). The window test fetches the same four columns, so the shared helper has to keep those column names and types. I still need to check that it does.

The retry test is the second copy. After a bad path is refused, it types a good path and presses again, then checks the log and the file against ideasfile_record(7, ...). That helper rebuilds the catalogue prompt, " :", five "Idea n" lines and the dashed separator, all with "\r\n". It repeats the writer's format in test code. If that format changes, the helper has to change in the same way, so the test would pass anyway. A golden file, retried_exercise.txt, pins the bytes themselves. testsupport::differenceFromGolden already reports where output differs, and the word-list and Read Me tests use it the same way.

The log and the file are not identical. Before, the file was expected to be the record plus one extra "\r\n", and the log was the record alone. So I compare the file contents with the golden file directly, and the log against fixture("retried_exercise.txt") with the last two bytes chopped off. That assumes the golden file ends with exactly that one trailing "\r\n". I will write it that way and note it in the comment. The log comparison runs on UTF-8 bytes so both sides are the same type. Once nothing calls ideasfile_record, I can delete it along with the class's private section.

The settings test deletes the settings file and makes a folder at the same path, so saving on close fails and shows a warning. Cleanup currently runs only partway through, after the deferred-delete flush. If QVERIFY(mkpath) fails, or the test dies before that line, the folder stays. Every later test that uses the user-scope "brightmill" store then runs against a folder. A qScopeGuard set up right after the file is removed covers every way out of the function. It also means the folder still exists while the warning is checked. That is harmless, because those checks only read the captured ModalSeen. I need the QScopeGuard include.

The sibling test files get the same treatment: the Read Me test uses the golden-file helper, the timer rows come from enginecases, and the word-list tests index into one table. I am keeping this file consistent with them rather than adding a third local copy. I am not trying to make the window and engine row names match. The shared table decides them now.

What the tests must pin down: each range case drawn through the check boxes stays within its low and high. The saved file equals the golden file byte for byte, line endings included. The log equals that file minus its final blank line. After the settings test, however it ends, no folder is left where the settings file belongs.